Text constants that our native modules create at load time are not interned the way compiled Python interns them. These include enum member values, annotation strings, and class-level string attributes such as method-name and table-name values. As a result, a caller's own literal is equal to these values but is not the same object. Identity checks, and any code that relies on interned-string fast paths, then behave differently than they would for ordinary Python code. Constants that read like names should come out interned, exactly as the compiler would produce them.

Right now `Module::text_enum` and `ClassBuilder::ann` build their strings with `PyUnicode_FromString` wrapped in `load_check`. The same pattern appears in `make_function` for parameter and return annotations, and the module bodies use `nb::str(...)` for values like the migration table name or the forward and backward method names. None of these objects are interned. The compiler, however, interns constants made only of letters, digits and underscores. So `"Migration"` in user code and our `MIGRATION_TABLE` compare equal but are distinct objects.

I'll add one helper, `text_constant`, declared in the shared header next to `Module` and used at every one of these sites. It will intern only when each character is an ASCII letter, digit or underscore. That matches the compiler's rule, so strings like `"ClassVar[str]"` or docstring-ish text stay uninterned, just as in compiled code. Interning everything with `PyUnicode_InternFromString` would be simpler, but it would diverge from what compiled code produces. The empty string passes the name-like check, which is harmless. Failure of `PyUnicode_FromString` still raises via `raise_current`.

Tests should pin down the behaviour from both sides. A name-like enum value or annotation should be identical (`is`) to a literal. A value containing brackets or spaces should still be equal to a literal, with no claim about identity.